The RFC 3339 timestamp formatter carries a second formatting path for years outside 0–9999. No 64-bit nanosecond instant can reach it, since they span only 1677 to 2262. It also builds the hours, minutes and seconds by hand, duplicating time-of-day code that exists elsewhere. Please simplify it, with no change to the output: every instant should still render exactly as "YYYY-MM-DDTHH:MM:SS.mmmZ".

Today `append_rfc3339` computes the civil fields with `civil_from_ns` and the milliseconds with `floor_mod(ns, kNanos) / 1'000'000`. It checks whether the year is below 0 or above 9999, and in that case formats everything through `fmt::format_to`. Otherwise it fills a 24-byte buffer with `put2` calls. The range check can never be true, because an `int64_t` of nanoseconds covers only 1677 to 2262. So the fmt path is dead code and keeps a formatting dependency in this function for nothing. I'll drop it and state the year bound in a comment, so the four-digit date needs no guard. The date part goes into a small buffer and is appended to the output.

For the time of day I want to reuse `append_hms(out, ns)` rather than write "HH:MM:SS" again. Before relying on it I need to confirm that it appends exactly two-digit hours, minutes and seconds with colons, and that it floors negative instants the same way `civil_from_ns` does. Otherwise times before 1970 would drift by a second against the date. The fraction then becomes a fixed five-byte tail: a dot, three millisecond digits from the floored remainder, and 'Z'. Tests should pin the exact strings for the epoch, a negative instant that is not a whole second (which checks the floor in both millis and seconds), and both INT64_MIN and INT64_MAX.